The fast inline path runs only a limited set of core words. The words u<, u>, max, min and 2dup fall back to the slow path even though they are simple stack operations. They should run inline like the other arithmetic and comparison words, with the same stack checks.

The `effect` function maps each QuickOp to an effect record. The binary words (plus, minus, star, the comparisons, and_, or_, xor_) return {2, -1, -1, 0, 0, 0}. Stores return {2, -2, -2, ...}. Anything unknown hits the default {-1, ...}, which marks it as not a quick word. The new core entries C_u_less, C_u_greater, C_max, C_min and C_two_dup produce Q_ ops that would otherwise land in that default. So I have to give each of them a real effect. u<, u>, max and min go through `binary`, like less and greater, so they belong in the same case group. 2dup is `over` twice: it needs two items and leaves two more. I read the first field as items required and the next two as net change, by analogy with store, so 2dup gets {2, 2, 2, 0, 0, 0}. Writing it as a sum of two over effects would probably be wrong, because the second over does not need a deeper stack than the first.

Edge cases to test. u< and u> must compare as unsigned, so -1 u> 1 gives true. max and min must use signed comparisons. 2dup on a stack with fewer than two items should report a short stack, just as over does. A test should run each word inline on these cases and check that the stack depth and contents match what the slow path produces.